The MIDI conversion misreads several things musicians write all the time. A tied note like "c2-c2" or "c4-|c4" should sound once for its full length at its starting pitch, including chord notes and ties across bars and lines. A "-" before another pitch, a rest or a blank ties nothing. Keys with an attached mode word in any case, such as "EM", "GM", "EDorian" or "Glydian", should be honoured. When a voice reappears it should continue where it stopped, in its own key. A second ending should run to its ":|". These errors make tunes play wrongly.

The converter tests currently expect "C2|1 D2:|2 E2|F2 G2:|" to give 60 62 60 64 65 67 65 67. That means a second ending is taken to close at the next bar line, and "F2 G2" becomes a fresh section that repeats. That is not how players read it. The ending carries on until its ":|", so F and G belong to the second ending and play once. The right pitches are 60 62 60 64 65 67. I need to change that expectation, keep the neighbouring cases that already hold, and add a timed case under M:2/4 where "F2:|B2|" must not replay F.

A line break changes the reading. If the ":|" that closes the first ending sits at the end of a line, an ending number can start the next line, as in "|:C2 D2|1 E4:|\n2 F4|]". That second ending spans one bar and plays once. By contrast, in "C2|1 D2:|2 E2|\nF2 G2:|" the break after the second ending starts a new section, and its ":|" repeats it. That case keeps 60 62 60 64 65 67 65 67 under L:1/4. The scanner tests carry a matching carry state for a repeat at line end, so the editor colours that "2" as a bar element. The parser and scanner should agree, and the shared agreement test gets these tunes.

Ties are the largest piece. The converter should merge a tied run into one note-on of the summed length at the pitch it started with. "c2-c2-c2 d2" should give a single 1440-tick c. Chords tie note by note, as in "[f3-A3-][f2A2]" and "[fA]-[fA]". A note tied into a chord joins only the matching chord note. In "c2-[c2e2]" the e starts on its own at 480. A slur between the note and the "-" must not break the tie, and "(c2-c2)" still merges. Ties across a bar line and across a line end must also merge. The accidental in "^c4-|c4 c4|" holds for the tied continuation but not for the next c, which is 72. The negative cases matter as much. "c2-d2", "c2-z2", "c2-=c2" and "c2 -c2" all tie nothing. An explicit natural counts as another pitch spelling, so "c2-=c2" plays two notes. The tune-code sampler should also see a tied note as filling every slot it covers, so "E2-E4-E2|G4-G4|" gives the same code as "E8|G8|".

Keys with attached modes need the shared key reading to accept a tonic with a lone "m"/"M" as minor, or a mode word in any case. That gives "EM" as E minor, "GM" as G minor, and "EDorian", "Glydian", "Adorian". Words like "Dmaj7" stay rejected. Putting this in one reader that the parser, the tune index and the scanner all call is better than patching each one, because the key tests already check that the three agree. I loop the five keys over "FCBE" and check the resulting pitches.

Voices currently reset to tick 0 whenever a V: appears, and the test comment says so. The wanted behaviour is that only a voice's first V: starts it at 0. A later V:1 resumes voice 1 at its own running time and with its own key. So a "[K:D]" set inside voice 1 still applies when voice 1 returns, while voice 2 stays in the header's C. I update that comment and add the interleaved four-bar test and the per-voice key test.

The tests should pin down the exact onsets and lengths in ticks, not just pitches, for ties and the two-bar ending. Otherwise a merge that gets the length wrong would pass.